The ravirireru-datei command-line tool has two gaps. First, when its standard output cannot be written, for example because the disk is full or output goes to /dev/full, the json and pruefen commands still exit 0 and give no message. A script then trusts output that was never written. Second, the tool has no way to report its version. It should fail with exit code 1 and a clear reason on stderr whenever the output cannot be written. It should also accept --version and -v, print "ravirireru-datei <version>" and exit 0.

Today the tool writes every result through Ausgeben. That function calls fwrite and fflush on stdout and ignores both return values. The json command (for both the Kursliste and the Ergebnis view) and the pruefen command call Ausgeben and then return Gut without checking anything. A failed write is therefore invisible, and the exit code stays 0 even when nothing arrived. That is the bug: the result path never looks at whether the bytes got out.

I want to keep Ausgeben for stderr and for the help text. The commands' results, though, should go through a small helper, which I'll call Ergebnis. It writes the whole buffer to STDOUT_FILENO with SicheresSchreiben::AllesSchreiben, which returns an error number. On failure it turns that number into a German reason with SicheresSchreiben::Grund, labelled "stdout", and prints "ravirireru-datei: Die Ausgabe konnte nicht geschrieben werden." plus that reason on stderr. It then returns Abgelehnt, which is 1. Using the shared write helper on the raw descriptor is better than checking ferror after fflush: it reports the real errno, and it keeps the reason texts consistent with the rest of the project. The tool then needs unistd.h. The help text's description of return value 1 also has to grow to cover an output that could not be written.

For --version, the existing hand-written argument loop would need another special case. It already has two awkward parts: a separate scan for --help before "--", and a check that --geheim is only allowed for json. I'd rather move to QCommandLineParser. I'll set ParseAsLongOptions, declare h/help, v/version and geheim, and keep our German help and usage texts instead of the parser's generated English ones. The parser treats "--" as the end of options, so a file may still be called "--geheim", and positionalArguments gives the command plus its files. Help is checked before the parse result, so --help still works next to a bad option. Version is answered only after a successful parse. The application version is set from Programmversion::Voll, and the version line prints that same string.

There are edge cases to cover. An unknown option has to keep the message "Unbekannte Option „…“." The parser's unknownOptionNames come without dashes, so I add one dash back for a single-letter name and two for a longer one. If the parse fails without unknown names, I fall back to errorText. Under the old code, --geheim outside json fell through to "Unbekannte Option". Now the parser accepts it everywhere, so I need a clear rejection when the command isn't json. A bare "--" leaves no positional arguments and must still report that the command is missing. The parser also finds options anywhere on the line, so "pruefen a.zln --version" prints the version. That seems acceptable.

The help and usage texts need updating: the usage line becomes "--help | --version", and the options list gains "--version, -v". The zln command writes a file rather than stdout, so it is not part of this change. Whether its write path already checks errors probably needs a look, but separately.

The tests should cover three things. First, --version, -v and "pruefen a.zln --version" each exit 0 with exactly "ravirireru-datei <Voll>\n" and nothing on stderr. Second, json, "json --geheim" and pruefen on the demo file, with stdout redirected to /dev/full, exit 1 and name the full disk on stderr. That test should be skipped where /dev/full is missing. Third, the wrong-call table gains an unknown short option such as "-x" and a lone "--", both of which must give return code 2.